The cli directory holds more than the command-line front end. It also contains the ink-coverage reduction code, image input and output helpers, and a small counting utility. Benches, tests and commands all reach into cli for these. That library code should live in libraries named for what it does, so the front end depends on it rather than owning it.

Today `info` pulls Counted, CoverageAccumulator and InkCoverage from cli alongside the real front-end pieces, Command, HeaderReport and PrnIo. The other consumers do the same: the benches, the coverage tests, HeaderReport, `render` and `import`. None of those headers is about argument handling. Counted is a general utility, so it belongs with platform. The coverage code is a reduction over dot data, so it goes in a reduce area next to AreaGrid, LaneFold and the others. The image readers and writers go in imageio.

I'm moving the headers rather than adding forwarding shims in cli. Shims would keep the dependency pointing the wrong way. Every includer has to be updated together, with the include lists kept sorted. The build files probably need matching target and dependency edits, which I still need to check. `info` behaves the same after the move, so the existing coverage and accumulator tests, once compiling against the new paths, are what pin it down.